Running several zip-mode backup jobs together from the command line has no test coverage. The wanted behaviour is that jobs passed to one `run` call never have their output interleave: one finishes before the next starts. A successful zip should log each compressed file and a completion line. A zip whose destination folder does not exist should log an error. The process should then exit with code 1, and each job's stored record should show success or failure. This guards against overlapping archive writes and wrong exit statuses.

The CLI test fixture already covers other modes. The FTP test runs an upload, fails one on a wrong password, and checks the `records` output, where the third tab-separated column is "1" for success and "4" for error. Zip mode has nothing similar. I want a test that runs a good zip job and a broken one in a single `run` invocation and checks the outcome end to end. The broken one points `--dest` at a folder that does not exist.

The main property is serialisation. Jobs probably take a job lock, so I should not assume which job starts first. Instead I find the first and last index of each "[ID:<id>]" header in stdout and require that one span ends before the other begins. That holds whatever the order. For the successful job I check for the exact per-file line for "a.txt", the "[压缩备份完成]" marker and the ID header. The failure must produce "[压缩备份出错]", and the combined exit code must be 1.

I also check what lands on disk. The zips folder should hold exactly one file matching "data*.zip", since the job has `--keep 3` and runs only once. For records, I map each line by its first column to its result instead of relying on order, because the two jobs may finish in either sequence. The zip job should map to "1" and the broken one to "4". This test probably needs nothing outside the test file, though the exact log strings should be checked against what the zip code prints.